Training runs in the Python module give callers no way to observe each epoch's best network or to stop a run early. Only func_evolve's signature shows it gaining a `callbacks` argument; whether the dataset path gets the same argument still needs a look. Callers want per-epoch callbacks, such as checkpointing or early stopping, that see the epoch's best network, its logs and the epoch number. Adding them must not change the random stream, so seeded runs stay reproducible.

Today run_dataset_evolution and run_function_evolution run every epoch, push a record, and return only state.best at the end. Nothing runs between epochs except before_generation, so a caller can neither see intermediate best networks nor stop the run. I will add an optional after_epoch hook to both loops. It defaults to empty and receives a Network copy of the epoch's best, the epoch's record and the epoch index. Returning true breaks the loop.

The copy cannot be an ordinary copy. Probably the Network copy path draws a fresh engine seed, which would move the global seed stream, and then a run with a callback would diverge from the same run without one. So the hook gets copy_without_seed_draw, which copies biases, weights, connections, activations, size and engine state exactly. Its test seeds, records engine_seed(), reseeds, copies, and asserts that the seed is unchanged. It also checks that every field matches and that the engine equals the original's, with the original's engine already advanced so it holds a state of its own. In func_evolve the model is already set by train_end, so the final set_model_network runs only without hooks. A run that never scored still restores the starting network.